Looking up a source by name on the analysis data scans every source with a case-insensitive string compare, so pages with many sources slow down in proportion to how many there are. Finding a source by name, ignoring ASCII case, should take about the same time however many sources exist, and results must stay the same.

Right now GetSourceSessionByName and ResetSource both walk sources_ with text::EqualsIgnoreCase and stop at the first match, so each lookup is linear. I want a lazily built index kept in the header beside sources_. It is an optional unordered_map from the lower-cased name to the first and last index with that name. "First" keeps the existing first-match rule. Storing "last" as well costs little and is there for callers that want it. Why not rebuild the map on every change? Because an append is the common case, so AddSourceSession updates the map in place when it exists. Anything else resets it so the next lookup rebuilds it: Free, a rename through put_SourceName, DeleteSourceByIndex, and SortSourcesByStartTime. That is why the header gets a small SourcesReordered hook.

Edge cases. Duplicate names must resolve to the lowest index. An unknown name gives null. Names differing only in ASCII case are the same entry. Other code that mutates sources_ still needs checking, probably SourceIndex and the group code.

Tests should cover:
- a lookup after a rename;
- a lookup after a delete;
- a lookup after sorting;
- a lookup after appends that follow a lookup;
- a duplicate name still returning the first.